A window procedure has no way to tell whether the message it is handling came from another process or from its own. Messages that cross the window link carry numbers (handles, pointers, values) that belong to the sender's process, so a procedure that treats them as local can misread them. I want a procedure to be able to ask, through `ce::InMessageFromOtherProcess()`, where the current message came from. The answer must be right for posted and sent messages, for direct calls such as WM_CREATE, WM_DESTROY and WM_ACTIVATE, and after a nested send returns.

Today the message queue does not keep track of origin. `Post` takes an MSG plus an optional `whileQueued` callback. The same call serves a local post and a post relayed from another process, and `posted_` is a plain deque of MSG. `HandleOneSent` calls `sent->procedure` directly, and `TakePosted` copies the MSG out. By the time a procedure runs, nothing records whether the message crossed a process boundary.

I split posting into two entry points. `Post(message)` is for this process. `PostFromOtherProcess(message, whileQueued)` keeps the answer-before-take callback, because only a cross-process post needs it. Both feed a private `Queue`, which stores a small `Posted` record: the MSG and a `fromOtherProcess` flag. I could have hung the flag off the MSG or inferred origin from the handle, but handles alone don't say who posted. The callback already marks the cross-process path, so tying the flag to it is the natural fit. `SentMessage` gets the same flag. `HandleOneSent` goes through `CallWindowProcedure` with it, and so do the direct calls elsewhere. Local `SendMessageW`, WM_CREATE, WM_DESTROY and the same-thread WM_ACTIVATE all pass false. The window-link path passes true.

Posted messages need more care than sent ones. They are taken in `Get` and dispatched later, so the origin must be noted at take time. `TakePosted` notes either "other process" (with the MSG) or "this process". Every other way `Get` can hand out a message also has to clear any stale note, whether that message is WM_QUIT, a timer or a paint. So after `TakePosted` fails, `Get` notes "this process" before it checks `quit_` and the rest. A peek without remove also notes the origin, which I think is acceptable because the caller sees that message. `Forget` must match on `p.message.hwnd` now that the deque holds `Posted`.

Nesting is the main edge case. A procedure handling a cross-process message may send its own window a message. Inside that call the answer must be "own", and once the call returns the outer procedure must see "other" again. I intend `CallWindowProcedure` to save and restore the current origin around each call. That way a nested local send or a re-entrant `HandleOneSent` cannot leave the wrong value behind. I still need to check that every direct procedure call in the project goes through it.

The test peer pins this down. WM_USER + 7 prints "origin other" or "origin own" and answers 2 or 1. WM_USER + 8 sends its own window WM_USER + 7 and answers ten times that answer plus its own origin afterwards. When another process sends it, the answer should be 12, which shows both the nested "own" and the restored "other". WM_USER + 9 posts to its own window, and the resulting WM_USER + 7 must print "origin own". The peer also prints "create" for each WM_CREATE after its first window, so that path is exercised too. A cross-process post and a cross-process send of WM_USER + 7 should both print "origin other".